The intro before play is still a placeholder: it draws nothing over the sky and goes straight into the puzzle on the first press of space or return. Players should instead see the studio splash, the title card, the credits and the instructions in turn, over a view of the field that the usual camera keys can turn. Space or return moves to the next picture. After the instructions, play begins and the puzzle music starts. Pictures of different sizes should not jump around on screen as the intro moves on.

Right now `Menu` is an empty renderable. `draw` and `update` do nothing. `handle_key` claims only space and return, and on the press (not the release) it clears `active`, so the game starts at once. There is nothing to look at, no music cue, and the camera keys fall through to whoever else handles them.

I want the menu to own a `Terrain` built from the field image, with its cursor set to a fixed starting cell, and an `Orbit` that `update` advances. W, S, A, D and the bracket keys feed that orbit, so the ground can be turned while the pictures show. The arrow keys are claimed but do nothing, so they don't reach the board underneath. Space and return call a private `step` on the press only, which plays the select sound and moves splash → title → credits → instructions. The last step clears `active` and starts the puzzle theme. Why credits 4 and 3 is skipped in the enum is unclear to me, but picture lookup goes through a switch, so any unmapped screen simply gets no picture. Because the menu now owns a raw `Terrain*`, I delete copy and assignment and free it in the destructor.

The four images are shared across every `Menu` through a global array that the first menu loads and keeps for the run, rather than each instance loading its own. If the splash fails to load, the slot stays null and the next `Menu` tries the whole set again. Before retrying I free the old image records. The textures from that earlier attempt are not released, and I'll note that in a comment. `draw` renders the terrain, then in HUD mode with lighting off blits the current picture if there is one.

For placement I pull the maths into a free function, `intro_picture_corner`. It centres by the splash's size when a splash exists, so every picture shares one top-left corner. Without a splash it centres each picture by its own size. Keeping it free of GL state makes it easy to test. Other files need checking too: the header needs the enum, the shared array and the new members. The key constants for WASD and the brackets, plus the orbit, sound and screen-image helpers, probably need a look to confirm the names I rely on.

Tests should pin down several things:
- The corner arithmetic, both with and without a splash, including a picture larger than the screen giving a negative offset.
- The screen order across three presses, with `active` staying true until the fourth press.
- Releases never stepping.
- `handle_key` returning true for the orbit keys, arrows, space and return, and false for anything else.